A bounded file read through a symbolic link on the mounted iPod volume judges size by the link itself, not by the file the link reaches. A small link to a huge target can therefore slip past the caller's size cap. Bounded reads through links should honour the target's real size and refuse, flagging it as too large.

In the test, getSizeOfItemAtPath on a link reports the link's own size, which stays under 100 bytes. contentsOfFileAtPathWithin probably checks its limit against that size, or against a stat that does not follow the link, before reading through it. A 2 MiB target behind "/Notes/in-link" could then pass a 1 MiB cap. I want getSizeOfItemAtPath to keep describing the link itself, because listings rely on that. The bounded read should instead enforce the limit on the bytes it actually receives. The most robust way is to open through the link and count while reading, rejecting as soon as the count exceeds the cap. That beats a separate stat of the target, because the file can grow between the check and the read.

The test should grow the target to 2 << 20 bytes. It should assert that the link's reported size stays under 100, that the read returns nothing, and that the tooLarge flag comes back true. After that it shrinks the target back to 6 bytes so the append-through-link checks that follow still see "inside". Dangling links and links that leave the volume should keep their current behaviour. Other callers of the size query probably deserve a look too.